Connecting to a device always reads its page 0, sanitises it and writes it back. The new `info` command only needs to report what is on the device, so it should read page 0 and leave the device untouched. Every other connection should still write page 0 back as today.

Today `Connector::handshake_check`, once the link is up, calls `engine_.send_struct_read()`. That starts the connection chain. On a full read reply, `Engine::on_struct_read` parses the page and goes straight on to `send_struct_head`, which writes it back. There is no way to stop after the read.

I'll carry a `write_back` flag on the engine's `Chain` and let `send_struct_read` take it, defaulting to true so existing callers keep their behaviour. When the flag is false, `on_struct_read` stops and ends with `Outcome::Completed` right after parsing.

On the `Connector` side, the connection is not always started from one place. The headless run's `host_.on_connect` also calls `connect_device`. So I'd rather not thread a parameter through `connect_device`. Instead, the connector holds a `write_back_` setting, true unless set, which `handshake_check` passes along. The headless run sets it false only for `Command::Info`. The window never touches it.

Tests should check three things:
- An `info` run finishes Completed after the read with no head or page write sent.
- A plain connect still writes page 0 back.
- A Busy refusal is unchanged whatever the flag.